Tests reach into popup menus through lookup methods on the menu window that take free-form panel and control name strings. The menu window now addresses its panels through a typed panel identifier. Tests should still find menu items by control name and index, so the suite builds and keeps clicking the right MP3 menu entry.

This fixture opens the MP3 menu by clicking the menu label, takes the window's last menu, and asks it for the entry named lblMP3Menu at the given index through menu->item. Across the test suite, the menu window's panel API is moving from QString names to a MenuPanel enum: panel(), shade() and openPanel() take MenuPanel, and panelName() turns one back into text. That probably means the per-control string lookup no longer lives on PopUpMenuWindow in the same form. The other test files are switching to a shared test helper, menuItem(menu, name, index), declared in common/MenuItem.h, with menuScrollBar alongside it. So I include that header and route this lookup through menuItem.

I am not rewriting the index handling or the click. The ASSERT_TRUE on the entry stays, so a bad index or name still fails cleanly rather than crashing. The existing MP3-menu tests that drive this helper should pass unchanged, and that confirms the helper resolves the same labels the old member did.